Status bar panels whose width was set by code cut off their text when the text is wider than that width. This happens more often with the wider application font. Every panel should be at least as wide as the text it shows, so no text is lost. Reading a panel's width back must still return exactly the twips the program set, even when the panel has grown to fit its text.

Today SetPanelText only calls setText on the label. SetPanelWidth stores the raw twips in widths_ and fixes the label to TwipsToPixelsX of that value, clamped at zero. After that the label never grows, so longer text is clipped. PanelWidth reads the label's pixel width and returns the stored twips only when the converted pixels still match. That check fails as soon as the label is wider than the twips width, so it cannot stay as it is. I will add a private helper, declared in the header, that both setters call. It does nothing when the stored twips are -1, which means code never set a width and the panel keeps its own sizing. Otherwise it fixes the width to the larger of the twips in pixels and the text's horizontal advance plus twice the margin and a little padding. Empty text counts as zero, so the panel falls back to the twips width, and shorter text shrinks the panel back to it.

Because the pixel width can now be larger than what was set, PanelWidth returns the stored twips whenever they are not negative. It converts pixels only when no width was ever set. SetPanelWidth now stores the twips clamped at zero. A negative value would otherwise look like the "none" marker, skip fitting, and read back as a pixel conversion. Setting a negative width therefore reads back as 0. Tests should check four things. A long text widens a narrow panel while PanelWidth still returns the set twips. Clearing the text returns the panel to the twips width. A negative width reads back as 0. Setting the width after the text still fits the panel to the text.